The graph server sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, brace initializers have no space before the brace, and long expressions are wrapped in different ways. The code should be reformatted to the house style, so that it reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

Right now ServerObject keeps its live-object and lock counts in two anonymous-namespace atomics, g_objects and g_locks. InUse, the constructor, the destructor and AddReference are each written as single-line bodies. The initializers are written as g_objects{0} and g_locks{0}. The project style wants every function body on its own lines inside braces, and a space between a variable and its brace initializer. This is a layout-only pass. InUse still reports true when either counter is above zero, and the counters still go up and down the same way. The same rules apply to the header's m_references initializer and to the registration file's DllMain, DllCanUnloadNow, Dl_info init and wrapped continuation lines, so those files get the same treatment.

I'm reformatting by hand, or with the formatter config, rather than rewriting any logic. Touching the logic would mix behaviour changes into a pure style pass. No new test is needed. The existing build and the COM registration and unload tests should still pass without changes, which shows the reformat changed nothing. The formatter should also report a clean result on these files afterwards.